String literals in this page-writing code are spelled with the QStringLiteral macro. Elsewhere in the project they are being moved to one literal style. This file should follow that style so the codebase reads consistently. The produced page text, the heading escapes and the entry formats must stay byte-for-byte the same.

Today the code builds its output with QStringLiteral in three places. The first is the numeric character reference in escapedForHeading. The second is the raw-string entry template in renderEntry. The third is the raw-string template in PageWriter::backgroundList. Each one is then filled with arg and turned into a std::string. Other parts of the project are moving to the u""_s literals from Qt::StringLiterals, and this file still uses the macro. I'll add a file-scope using namespace Qt::StringLiterals and swap each literal for its u"..."_s or uR"(...)"_s form. Both forms give a QString of the same text, so the arg substitution and toStdString conversion behave as before.

I'll keep the raw-string delimiters intact, because the templates contain quotes and braces. I'll also leave the chained arg calls alone. The existing tests that match id and title fields in rendered pages should keep passing. Pinning down that the heading escapes and list entries render unchanged is the real check.